The converter keeps two memos of its own: answers per distinct text in a fixed-width str buffer, and Python text objects per float or int key. Each carries a hand-written open-addressing table with its own probe bound, its own growth rule and its own choice of home bits. These repeat what the shared hashing code in kx/hash.hpp now offers for every table of one key a slot. The memos should use that shared table and its text helpers, so all such tables follow one rule for bounds and homes. Nothing should then need the separate text index header. Results must not change.

Today UnitsMemo keeps a vector of int64 slot indices, starting at 64 with -1 meaning empty. It hashes each text with text_hash from text_index.hpp and takes the home from the low bits, h & mask. find walks at most kMaxProbe (hash::kMaxRun * 8) slots. add always appends the entry. It doubles and re-places everything when entries * 2 > slots, and place silently drops a text whose run reaches the bound. NumberTexts::Table is a second copy of the same idea with different details: its own Slot vector, a shift to take the top bits of hash::mix(), the same kMaxProbe, and the same drop-on-overrun place.

The need is consistency. The shared code now describes one kind of table for the str tables, the memos and the distinct count's partitions. That table holds one key a slot, takes its home from the top bits of the hash, and puts every key within kMaxSlots slots of its home. The low-bits home in UnitsMemo in particular is out of line with that rule. The shared comment notes that the low bits of the first round's str hash follow PYTHONHASHSEED alone, so homes should come from the top bits. Keeping two private probe loops also means two places to get the bound off by one. The find loop stops at run < kMaxProbe, while place gives up when ++run reaches kMaxProbe, so the two reach the same bound by different counts.

I considered making the memo behave like the text index: on an overrun, hash the whole memo again under the next round. A memo does not need that. Dropping a text keeps every answer right, because it is just converted again when met again. Each probe stays bounded either way. Only the first round's keys, which nothing outside the process knows, could make texts pile up. So both memos keep drop-on-overrun, and the comments say so and why. UnitsMemo hashes with hash::text_hash under round(0).text through a static hash_of, and the call site in trumvel_unicode uses that and hash::Text instead of the old Text type. The table's find takes a predicate. For UnitsMemo the slot carries a tag of the hash plus an entry id, so a text is compared with hash::same_text only on a tag match. For NumberTexts the predicate just compares the key, and Slot gains an empty() test so the shared table can tell free slots apart.

There is one behaviour I want to tighten. Today UnitsMemo pushes an entry even when place drops it, so entries_ holds texts that can never be found, though a later rehash may place them. I will append only when the place succeeds. On a rehash, a text that still overruns just stays unfound, which is harmless. For NumberTexts, growth takes the old slot vector, clears the table to twice the size, and moves each live slot back in by the mix of its key. The old code moved only the py::object, so this now moves the whole Slot.

With both memos on the shared helpers, the include of text_index.hpp goes away. Whatever that header still provides elsewhere needs a look, since the whatis code drops it too.

Tests should pin down behaviour, not layout. A str array with many repeated and many distinct texts, across several table doublings, must give the same numbers as converting each element alone. That includes texts of width 4 with trailing padding and empty strings. Float and int keys converted to text must come back equal to fresh conversions, including keys seen before and after growth. A case where many keys share a home should still give right answers.